The memory benchmark for 100 picture steps compares the wrong things. It builds one editor for a single insertion and a separate fresh editor for 100 insertions. It reads the heap right after inserting, before the picture has been drawn more than once. From the second drawing on, the picture panel holds on to the last image while it draws the next one. So the single-copy baseline and the 100-step figure do not count the same panel state. The 1.2× target therefore says little about whether the steps really share one graphic. Both numbers should come from one editor and be taken in the same drawn state.

Right now HeapForInserts makes a fresh ShownEditor and reads HeapBytes before and after inserting the picture `times` times. It returns -1 if the undo stack doesn't hold exactly that many steps. The benchmark calls it once with 1 and once with 100 and compares the two results. The heap after the inserts depends on how the panel has drawn so far. After the second drawing the panel probably keeps the previous image alive next to the current one, whatever the undo steps hold. If that is so, the one-copy case measured after a single draw leaves out memory that the hundred-copy case includes. The ratio would then be inflated for reasons that have nothing to do with graphic sharing. There is also a smaller problem: a -1 return passes silently into the counters.

I'll put everything in one editor and use a single `before` reading. I insert once, call PicPaint and process events, then record `one`. Then I insert 99 more times to reach 100 picture steps, call PicPaint again and record `hundred`. Each measurement follows a forced redraw, so from the second drawing on both numbers include the retained last image. Only then is the comparison apples to apples. I considered keeping two editors and adding a double paint to each. But one editor measures the step sharing more directly, and it also saves building a second editor. The helper goes away and small lambdas replace it.

If the undo count isn't 100, I'll call state.SkipWithError instead of returning a sentinel, so a broken run shows up clearly. I'll still clear the undo stack afterwards. The header comment needs to say "drawn twice". What the benchmark should pin down is that `hundred` stays within 1.2 times `one`.